When the web view's page process cannot run, the desktop app today just leaves an empty window open and exits 0 once someone closes it. Missing or broken WebKitGTK pieces, or a sandbox the system refuses, all look like this, and nobody is told why. The app should notice that the page process ended before the page ever loaded, report the reason the same way other start-up failures are reported, and exit with a failure code. Separately, tests need a way to let WebKitGTK's WebDriver drive the app's own window. Unattended UI self-test runs must never block on an error box.

Right now build_web_view makes an ephemeral context, adds the user script, creates the WebKitWebView with g_object_new, and hooks decide-policy, create and the file drop before adding it to the window. run() sets running_, enters gtk_main, clears running_ and always returns 0. Nothing watches the page process. If it dies at start-up, GTK keeps running with a dead view, and the only way out is closing the window, which still gives exit code 0. From the outside a broken install looks like a successful run.

WebKitGTK emits web-process-terminated with a reason, so I will connect to it. That signal also fires for a process that dies later, though, after a page has been working. I don't want to turn a later crash into a "could not start" error. So I also track load-changed and set a page_loaded_ flag on WEBKIT_LOAD_FINISHED. The termination handler counts only while no page has loaded and running_ is true. Then it records a reason text in start_failure_, clears running_ and calls gtk_main_quit. The running_ check also stops a termination that arrives after the loop has ended from doing anything. run() returns 1 when start_failure_ is set. The caller in run_gui checks start_failure() after run() and proxy->close(), reports it through report_fatal with web_view_failure_text, and returns kExitFailure. That way the message matches the one for a build_web_view failure. A small termination_text maps the reasons: exceeded memory limit, terminated by API, and crashed as the default, since "crashed" covers the missing-library and sandbox cases that matter here.

For automation, the view must be created with is-controlled-by-automation set, and the context needs webkit_web_context_set_automation_allowed, both before the view exists. So build_web_view gains a bool automation parameter, defaulting to false in the header so other callers are unaffected. When automation-started fires, I give the session application info and answer its create-web-view signal with the window's existing view. A WebDriver session then drives exactly what the user sees and never opens a second view, which fits with on_create refusing new windows. run_gui reads a new flag from the args to turn this on. It is named by kAutomationFlag, and its value still needs a look where the other flag constants live.

The self-test UI mode also has to stop popping message boxes. A start failure now goes through report_fatal, and in an unattended run a modal box would hang the test forever. I add a file-level g_unattended set from self_test_ui. When it is set, report_fatal writes only to stderr, even with a display open.

Edge cases to keep in mind. The load-changed and termination lambdas receive this as their data pointer, so the AppWindow must outlive the view; it owns the view through window_, so that holds. I connect the automation signal only when view is non-null. If the process dies during gtk_main before the loop is "running", running_ is already true because run() sets it before gtk_main, so the check passes. A window closed normally leaves start_failure_ empty, so it still exits 0.

Tests should pin down several things. A normal load followed by closing gives 0 with no start failure. A page process killed after the load does not set start_failure_. A process that dies before the first load finished makes run() return 1 with the matching text, and run_gui return kExitFailure. Under --self-test-ui, no box is shown. With the automation flag, a WebDriver session attaches to the existing view.